The window title reads oddly. It puts the app name first, as in "Brackenfold — Opened 2 files". It also says "Opened 1 files" for a single file. The title should name what the window shows first, then the app name once, and use "1 file" in the singular, including inside the recipe-name form.

Today the subtitle for a file count with no recipe name is built as "Opened N files". The plural is always used, so one file gives "Opened 1 files". The full window title puts "Brackenfold — " before that subtitle. When a recipe name is present the subtitle is "Holiday (3 files)", and probably "Holiday (1 files)" for one file, since the count text looks shared. I want the count text to read "1 file" or "N files", with no "Opened" prefix. In the full title the app name goes after the subtitle, giving "2 files — Brackenfold". The desktop adds the application name only when the title does not already end with it, so putting the name last means it shows once.

The empty case stays an empty subtitle, and a recipe name with zero files stays the bare name. The tests should pin the singular and plural forms, both with and without a recipe name. They should also pin the full title the window shows after the command line opens a folder of two files.